In a job with several materials, each material's passes take turns with the others' one pass at a time, so all cores only get one pass's builds at once. Each material should run all its passes at once on all cores. A stop must still leave every material with a scheme in the result.

Today RunGroups loops over passes and, inside that, over the materials, calling RunPasses(from, to) for one pass each time. That is why RunPasses, RunPassesHere and RunPassesOnAllThreads take a range. The turns exist so that a stop finds every material already holding a scheme. The cost is that RunBuilds only ever gets BuildsPerPass tasks per call, which probably leaves cores idle. I want each material to run from pass 0 to prm.OptTime in one call, on the same seed, one material after another. So the range parameters go, and the loops and task count use prm.OptTime directly.

That breaks the stop guarantee. A material reached after IsEnd gets one build instead: the first build of pass 0, seeded with OrderSeed(0, 1) and BuildSeed(0, 1) and passed through SelectBest. This stays consistent with what that material's job alone would produce first. The RunGroups body and the class comment need rewriting to match. The test should stop a multi-material run partway. It then checks that fewer passes were done than the total, that every material for which a one-pass solve yields a scheme appears in BestSchame, and that more than one material was cut. Materials with no possible scheme must not fail the test.